The language a user chooses in the options, or names in the settings, is taken as a bare file name and joined onto the LANGUAGES folder without any check. A name with path separators, "..", a drive, wildcards or a Windows device name (CON, NUL, COM1 and so on) makes the program open something other than a language file. The options list is built by a Windows-only folder search. It can list folders or oddly matched files, and it garbles names the text encoding cannot hold. Only ordinary .lng files of plain names inside LANGUAGES should be listed or read. The display-name lookup should also ignore blanks around names.

Today TOptionsForm::ScanLanguageFiles runs FindFirstFileW with the pattern LANGUAGES\*.lng and narrows each cFileName with win32::Narrow. It cuts the name at the last dot and keeps whatever comes back. That takes in directories whose names end in .lng. Probably it also takes files matched through their short 8.3 names, such as something ending in .lngold. A name that has no cp1251 form is narrowed lossily, so the list offers an entry that cannot be opened again. FillLanguageCombo compares the raw text before '=' in the languages section, so "english = English" never matches. The reading path passes the chosen name straight to LanguageFilePath and opens the result with TIniFile, with no limit on what the name may contain.

I want one place that decides what a plain language name is, and both the list and the reader should use it. IsPlainLanguageName rejects empty names, any "..", control characters and the characters \ / : * ? " < > |. It then takes the part before the first dot, upper-cases it, trims trailing blanks, and refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit. The reason is that Windows still treats "nul.txt" or "Lpt9 " as the device. Names like "com10", "console", " spaced " and "x.old" must stay allowed. ReadLanguageFile opens the file only if the name passes and platform::RegularFileExists holds. Otherwise it reads an empty path, so the texts fall back exactly as they do for a missing file, and it returns whether the file was found.

For listing, I use platform::ListFolder instead of a pattern search. That makes the result the same on every platform and avoids the short-name matching. Each entry's UTF-8 name goes to cp1251 and back, and it is skipped unless the round trip is exact. Then the last four bytes must upper-case to ".LNG". The stem goes through StripExtension and must pass the same name check and the regular-file check. A missing folder simply gives an empty list.

For display names, LanguageDisplayName trims both sides with TrimProfileBlanks, which has to become public in the profile code in place of its private Trim. The first matching line wins. An empty value shows the file name, and quotes stay as written. The options form then reduces to calls into these helpers and includes language_file.h. Other callers that read a language file by name probably need to move to ReadLanguageFile too, and that still needs a look.

Tests should pin down the accepted and refused names, including the device forms. They should check trimming and first-match in the display lookup. In a temporary folder, only english.lng should be listed and read. A "dir.lng" directory, x.lngold, a Japanese-named file, and ".." or ':' names reaching outside the folder should all give the built-in texts and a false result. The "*" and "con" files can only be created off Windows.